The check that a relative BRINDLEWICK_HOME starting with ':' (such as ":home") is a folder on disk below the current one sits with the general app-folder tests. It should live with the other checks that ':'-prefixed relative paths are disk paths, never Qt resources, so that behaviour is covered in one place.

The app-folder test file has two tests. The first checks that homeDir() follows the environment and that appDir() is the executable's folder. The second sets BRINDLEWICK_HOME to ":home" and uses test::CurrentFolder to make path("") current. It then expects homeDir() to equal path(":home") plus "/" and expects QFileInfo to report that folder as a directory. That second test is really about how a leading colon is handled, not about app folders. I'm taking it out of this file and leaving only the environment/executable test. With it gone, QFileInfo is no longer used here, so its include goes too, while QDir stays.

The coverage must not disappear. The file-opening test file now includes appdirs.h, diskpath.h and QFileInfo, so the relative-home check probably moves there, beside the other colon-path cases. I still need to confirm it is actually re-added. Wherever it ends up, it should still pin down three things: the trailing "/" on homeDir(), that the folder is created on disk, and that the environment variable and current folder do not leak into later tests.